When a received mail carries another mail inside it, the embedded message is saved as an attachment, but its bytes do not come out with CRLF line endings. The embedded mail's content should be written with DOS line breaks so it is a properly formed message for whatever consumes it.

Right now embeddedMessage takes the GMimeMessage inside the GMimeMessagePart and serialises it with g_mime_object_write_to_stream, passing nullptr for the format options. That means GMime uses its default formatting, and the newline format it picks is not CRLF. So the attachment bytes that land in leaf.content end up with different line endings than a mail file normally has. I want those bytes to use DOS line endings.

The fix is to build a GMimeFormatOptions, set GMIME_NEWLINE_FORMAT_DOS on it, and pass it to the write call. I store the return value before I free the options, so the options are freed on the error path too, ahead of the InputError throw. The error check and message stay as they are. A test should feed in a mail that holds a message/rfc822 part and check that the attachment content uses CRLF line breaks everywhere, with no bare LF. That covers both the headers and the body.